Opening a damaged dataset file today goes ahead as if it were sound. The program may write to it, and it may even compact it. A file that has a Property table but lacks other tables or columns the program reads is also accepted, and queries over it can quietly give wrong rows. A damaged file should instead open read-only, with nothing written to it, and the user should be told so. An incomplete file should be refused before anything is written.

Today Open calls OpenFile, which picks read-only only when the file cannot be opened for writing or its permissions forbid writing. It then calls CheckIsDataset, which only checks that a Property table exists. Nothing looks at whether the b-trees are intact or whether the other tables and columns are present. That leaves two gaps. Later writes, such as the write test and the colour upgrade, can touch a damaged file. A query over a missing table can return the wrong rows instead of failing.

I will add two steps after CheckIsDataset. The first is CheckSoundness, which runs QuickCheckFile. If the check could not be run at all, that is an open error. If the file is damaged, I record the problem in damage_, close the handle and reopen through OpenFile with a new readOnly argument. Reopening this way, rather than only setting readOnly_, means no statement can write through the handle.

The second step is CheckSchema, which uses FindMissingDatasetParts and refuses the file with a message that lists what is missing. IsDamaged and DamageNotice expose the damage state to callers. FailOpen and Close must clear damage_ so it does not carry over to the next file.

Other code has to follow. UpgradeColoursAndTestWrite should refuse writes at once for a damaged file. Compaction should skip files that are not sound. The document should show the notice after the first loads, and the command-line query path should fail with that notice even after it has written what it could read. For tests, a helper will add a table the program never reads and then damage it. The tests should pin down four things: quick_check fails on that file, the file opens read-only, it stays byte-for-byte unchanged, and its readable data is still exported.